A calculation file that is opened and saved without any edit comes out different. The keys may end up in another order, missing keys get written in, and sections the reader did not recognise are dropped or rewritten. This churns files that users keep under version control or compare, and it loses whatever the program did not understand. An unchanged calculation should be saved back byte for byte as it was read. The file structure should also describe the calculation once, in the same shape the engine and the main window use, rather than through loose strings of its own.

Right now CalculationFile carries its own copy of a calculation. It has interval and period strings, a CalcSettings blob whose RateList packs the rate in front of the rate changes, the deposit and withdrawal lists, and a payout flag. A rateText() helper digs the rate out of field 1. The test's Compute re-packs these into a CalculationRequest field by field, and the main window splices the rate box back into RateList. Writing always regenerates the seven key lines, the optional "Payout=1" and the two sections, so the original line order, missing keys and unknown sections are lost. I want the file to hold a single Calculation from deposit/calculation.h, together with its encoding, its warnings and the lines it was read from. CalculationLines(file) then returns those lines while re-parsing them still yields the same calculation, and otherwise falls back to the canonical layout. A separate CalculationLines(Calculation) gives that canonical form on its own. I prefer comparing by meaning to a "dirty" flag because an edit that is later undone still saves the original bytes, and no caller has to remember to clear anything.

Callers that need the old settings text go through SettingsTexts and SetSettingsTexts. The tests change from per-field comparisons to comparing calculation. Tests should check that a file with reordered or missing keys, or with an unknown section, round-trips unchanged. They should also check that a real edit produces the canonical lines and that the encoding is kept.